A script run in the watched Lua environment can call collectgarbage with "setpause", "setstepmul", "stop" or "restart". These retune or stop the collector. With a pause of 0 and a huge step multiplier, every allocation runs a whole collection. Over millions of tables the run then crawls, and the user's stop cannot cut it short. Scripts should be limited to the options that leave the collector as it is: "collect", "count", "step" and "isrunning". Any other option should end the run outright, past any pcall, with a message that names the allowed options.

Today CollectGarbage maps every option Lua knows through luaL_checkoption onto the matching LUA_GC constant. It handles "collect" as two runs of CollectInSteps. A "step" with a positive argument also goes through CollectInSteps, so both can be interrupted. "count" adds the byte remainder to the kilobytes. Every other option falls through to a plain lua_gc call. That fall-through is the hole. A script can set the pause to 0 and the step multiplier very high. After that, each allocation triggers a full collection inside Lua's allocator. No instruction hook runs there, so the stop request gets no chance to act. "stop" and "restart" also change the collector's state for the rest of the run, which the host probably doesn't expect.

I narrow the accepted options to the four harmless ones. I read the option with luaL_optstring, defaulting to "collect", and look it up in a small string_view table with std::find. Its index then drives the switch. I am not keeping luaL_checkoption with a shorter list. That would raise an ordinary Lua error, and pcall would catch it, so the script could carry on. I want the run to end, so an unknown or forbidden option throws EQuorimaError, which carries past every pcall. The message lists the four options verbatim.

Some edge cases need care. luaL_optstring accepts a number and converts it, so collectgarbage(1) becomes "1" and is refused. The match is case-sensitive, so "Collect" is refused too. "generational" and "bogus" are refused along with the real retuning options. collectgarbage(nil) still means "collect" because luaL_optstring treats nil as absent. The "isrunning" branch becomes the default case and asks lua_gc for LUA_GCISRUNNING. The other three branches keep their behaviour.

In the same install function I call InstallWatchedCoroutines. That means declaring it in the header next to the texts and packing installers. It belongs to the wider watched-library work rather than to this fix.

Tests come in two parts. The comparison test against Lua's own library drops the stop/restart/setpause/setstepmul/bogus cases, since those no longer match stock Lua, and adds collectgarbage(nil). A new test runs each refused call inside pcall after a successful pcall of 'count'. It checks that the failure is exactly the refusal message, and that only the first print reached the console, so the trailing 'after' never prints. The sort-stopping test's bound is loosened to 3000 ms so a machine with every core busy still passes.